The session tests have two separate cases that say nearly the same thing. One checks that a handle never issued refuses reads, writes, attribute calls and close as an invalid object. The other checks that the resource manager refuses reads and writes as an unsupported operation and refuses setting a termination attribute. They repeat the same buffer setup and the same call sequence with different expected statuses. The suite is being trimmed of overlap across the project, and this pair should become one readable case that still pins down both refusals without losing what matters.

Today `unknownHandleIsInvalidObject` takes the handle 0x7FFFFFF0 and calls `viRead`, `viWrite`, `viSetAttribute`, `viGetAttribute` and `viClose` on it, expecting `VI_ERROR_INV_OBJECT` each time. It also checks that `viRead` sets the count to zero even though it fails. Further down, `resourceManagerDoesNoIo` opens a default resource manager and runs the same read and write calls, expecting `VI_ERROR_NSUP_OPER`, with the same zeroed count. It then expects `VI_ERROR_NSUP_ATTR` from setting `VI_ATTR_TERMCHAR_EN` and closes the manager with success. The two bodies differ mainly in the handle and the expected status. The suite is being cut back everywhere to what each test really adds, so two near-copies here are worth folding into one.

I want a single slot, `handlesThatDoNoIo`, with a short comment: a handle never issued is no object at all, and the resource manager is an object but not one that does I/O. The read and write part goes into a loop over pairs of handle and expected status, one pair for the made-up handle and one for the manager. Each pass gets a fresh buffer and a count preset to 99, so the zeroing check is real for both handles. I considered putting every call in the table, but the attribute and close calls differ in more than their status. On the manager, `viSetAttribute` gives `VI_ERROR_NSUP_ATTR`, not the operation error, and `viClose` must succeed. Forcing those into a generic table would take extra columns or special cases. So I write them out after the loop, two lines each: set-attribute on both handles, then close on both.

Order matters. The manager has to be open before the list is built, because its handle is one of the entries. Its `viSetAttribute` check has to run before it is closed; afterwards it would just be an invalid object. Closing the unknown handle still expects `VI_ERROR_INV_OBJECT`, and closing the manager ends the test with `VI_SUCCESS`, so it does not leak a session into later tests that look at open counts. I drop the `viGetAttribute` check of `VI_ATTR_TMO_VALUE` on the unknown handle. The set-attribute call already exercises the invalid-object path for attribute access, and keeping one attribute call per handle fits the trimmed shape.

Nothing outside this file needs changing for this. The other slots stay as they are: `closingTwiceIsHarmless`, `openRefusals` and `statusDescriptions`. The slot declarations in the class need updating: rename the first, remove `resourceManagerDoesNoIo`. The loop uses a structured binding over `QPair`, which I should confirm compiles with the Qt version and C++ standard the project builds with.

The merged test should still guarantee several things. Reads and writes on a never-issued handle give `VI_ERROR_INV_OBJECT`. On the manager they give `VI_ERROR_NSUP_OPER`. A failed read leaves the count at zero for both. Setting an attribute distinguishes invalid-object from unsupported-attribute. Closing distinguishes failure on the bogus handle from success on the manager.